The command-line tool can generate a shop from a price list, but it has no way to put the result on the web host. Users must upload by hand and guess what changed. We want a `publish LIST` command that sends only the changed files to the host. It should support a dry run, explicit destinations for the shop and its scripts, an SSH identity, accepting a new host key, and a CA file. It should appear in the usage text and give clear errors for bad arguments.

Right now `run` sends list, generate and transfer commands through the program-folder setup, which picks ~/Zantrove unless a folder is given and lays it out from the installed files. Any other word is an unknown command, so publish has nowhere to go. I'll add publish as one more command that goes through that same setup. It needs the laid-out program folder and the list just as generate does, so it should get `programDir` and the rest of the arguments and not be treated like `dump`. The summary in `printUsage` gets the publish lines, and the test's copy of the full usage text has to match it exactly. The three publish lines go before the LIST explanation.

The command-line test should pin down how arguments are parsed before any network work starts. With no list, or with two lists, it prints the publish usage line after the "zantrove-cli: " prefix and exits with 1. If `--to` has no value, it reports "--to needs a value". An option it doesn't know, such as `--bogus`, gives the same "unknown option" message the other commands give. I'll keep the publish usage line in one macro in the test so the two cases that check it can't drift apart. Real uploads and host-key handling need a host, so they belong in separate tests and not in this table.